Code across the model, editors and reports reads and writes key-function records through raw byte offsets such as record[1], record[0], 36 and 38. The wanted outcome is that they all go through one shared, named description of the record layout. That keeps the layout in one place and stops the offsets drifting apart. It also means the print report stops depending on console caption code just to find out whether a key has a label.

In CollectKeyLabels, the printed key labels are gathered like this: a key is skipped when record[1] is zero, its rectangle comes from record[0], and the label string comes from console::KeyCaptionText. So the report reaches into console code and hard-codes offsets. Now that the record view lives in the model layer and has a Text() that stops at the first zero byte, I can build a KeyRecordView on the record. I skip the key when Text() is empty, take the position from view.Key(), and push that same text as the label.

The edge case is the skip test. It used to check only byte 1. The new empty-text test still skips exactly when byte 1 is zero, because the text then ends at once. I should confirm that KeyCaptionText and Text() return the same string for these labels, backslashes included, since the label text now comes from Text(). The bounds check against rects.size() stays as it is. A test should cover an empty record, a record whose position is out of range, and a record with a backslash caption.